A font whose CFF top dictionary declares a private dictionary of zero bytes, at an offset far past the table's end, should still load and render. An empty private dictionary is simply absent, so refusing the font as "runs past its end" rejects a usable font.

The DamagedFonts test finds the Private entry in the top dictionary: a 0x1D offset operand followed by operator 18. It already pushes the offset to 0x7FFF0000 and expects the renderer to refuse the font as having "a CFF  table that runs past its end". That case must keep failing. But the loader's bounds check probably also fires when the declared size is zero. Zero bytes read from any offset read nothing. So the check has to depend on the size and apply only when the size is non-zero. I still need to confirm where the loader does this.

For the test, I overwrite the size operand with 139, the one-byte encoding of zero, and place the same far offset after it. The existing rule stays intact. The size operand must already be one byte (from 32 to 246) for this in-place edit to keep the layout, so I assert that first. The font is then written and measured outside the refusal loop, and the test expects a positive width for "118.00" in Arial.